The tester needs to run a reference verification: acquire the station's reference film and compare it with its reference values. Today a run is either a production film or a golden-sample capture. A verification run would be judged and counted like a film, which it must not be. Separately, when the station's margin is on, a film that passes but has marginal nodes should say so under the verdict.

Right now ExplainVerdict treats SampleCapture as the only special case. It writes the capture reason and returns. Every other run falls through to FindNgReason, whose reason ExplainVerdict sets and whose NG log lines it appends. ShowVerdict likewise sets the pass/fail VerdictText for anything that is not a capture. A reference verification would therefore get an NG explanation and a film verdict, when its verdict should come from the comparison with the reference.

I'm turning the purpose check into a switch over all three purposes, so a future purpose is flagged by the compiler rather than silently treated as a film. For ReferenceVerification, ExplainVerdict returns without a reason, and ShowVerdict leaves verdictText and the display untouched. The comparison step sets them once it runs. For a film, when FindNgReason leaves the text empty, I fill the reason from MarginalReason. MarginalReason returns nothing unless the margin is enabled and the film passes. The marginal warning is only displayed and never appended to the log, so with the margin off the log stays as it was.

Tests should check four things. A verification run changes neither the verdict text nor any counter, which probably still needs a look outside this function. A failing film keeps its NG reason. A passing film with the margin off has an empty reason. A passing film with the margin on names its first marginal node.